In the downloads pane, the rate/state column looks the same whether a torrent is actively downloading or is paused, queued, halted or complete. Only a running torrent's rate should appear in normal dark text. The other states should appear in grey, so users can tell at a glance which transfers are actually moving. Selected rows need matching variants.

Right now DownloadsPaneTransferCell::stateText returns "Halted", "Paused", "Queued", "Sharing", "Complete" or the formatted download rate. The cell then draws that text with whatever primary attributes the base DownloadsPaneCell supplies. Because of that, a paused or queued torrent's label gets the same ink as a live rate. I want the state to pick the colour. I'll add a static isRunning helper: a torrent counts as running when it is not paused, not waiting, not complete and not halted. Then I'll override primaryAttributes and primaryAttributesAlternate. A running torrent gets PZText's centred 12 and white centred 12 attributes. Anything else gets the gray and blended centred 12 variants. If torrentLine() is null, the cell falls back to grey rather than dereferencing. I'm overriding the attribute hooks instead of branching inside drawInterior, so the existing drawing path and the alternate (selected-row) handling keep working unchanged. The header needs the two overrides and the helper declared, plus the PZText include here.

For testing, the transfers gallery picture should pin this down. I'll measure the darkest grey level in column 2 of the downloading, paused, queued and halted rows, leaving out the button on the right. The downloading row should come out dark, below 60. The paused, queued and halted rows should stay above 100.